A large query answer over plain HTTP arrives in full before any of its rows are parsed. All the row parsing then happens after the last byte, so the caller waits for the transfer and then the parse, one after the other. The rows of a query answer should be read while the rest of the body is still arriving, so that decoding finishes soon after the transfer does. Results and errors must stay the same as today.

Today decodeResponse takes only the finished body. It cuts out the packet and hands it to parsePacketXml, which reads the fields and every row in one pass. The HTTP exchange's on_body callback only appends bytes to x.body. I'll make a pre-reader for GetRecords calls and feed it the growing body from on_body. It can find the fields, then read runs of rows on threads while bytes still come in. Then decodeResponse needs an optional pointer to it, defaulting to nullptr so other callers stay unchanged. That pointer goes to parsePacketXml together with body.constData(), so offsets in the message can be compared with where the parser finds the rows.

The risk is reusing wrong rows. The parser should take over pre-read rows only when they start exactly at its own rows offset and the fields match. It reads whatever follows itself, or everything if they don't match. Runs stop before a '<', and any non-plain content (an end tag, a comment or an instruction) means the pre-reader stops rather than guessing. The Failed path passes no pre-reader. Tests should shrink the run size to force many runs. They should check that the rows and errors match a plain decode, including a field mismatch and a comment among the rows.